In `getKnob`, clang-format still touches the switch despite the off/on markers. The markers sit inside the braces, so the closing `// clang-format on` gets re-indented to a strange depth. The hand-aligned case table should stay exactly as written, with the markers at a stable indentation.

Right now `getKnob` opens `// clang-format off` just inside the switch braces, above the first case label. The `// clang-format on` comes after the `default` case, before the closing brace. Because the switch braces are still under formatting, clang-format indents the trailing comment as if it were a statement in the `default` case. That leaves it pushed deeper than the labels around it. Any tweak to brace handling in the style config could also move the markers again.

I'll put the off marker just before `switch (parameterIndex)` and the on marker just after the closing brace of the switch. The whole statement becomes one protected block, and both comments sit at the function body's indentation. The aligned `case ...: return ...Knob.get();` table stays as written, and the function's behaviour does not change. Another option is to wrap the whole function, but that needlessly shields the signature from formatting. The check is to run clang-format over the file and confirm this region comes out byte-for-byte the same.